The device details dialog lets you look at a device but not say what it is. On a network full of vendor strings and MAC addresses, a user who recognises a device ("that's the living room TV") has nowhere to record it. The dialog should let the user give a device a name and a short note, save them, and see at once whether the save worked. A saved name should become the dialog's headline. This only makes sense for devices that have a MAC address, since the name is tied to the MAC. Devices without one should look as they do today.

Today DeviceDetailsDialog builds a fixed layout: an identity block, a grid of details, and an action row with a website link and a close button that is the default. It takes the details, a viewOnWebsite callback and a parent. It has no input fields and no place for anything the user types. The callers, for overview rows and saved history devices, now fill DeviceDetails with nameable, givenName and givenNote. Each decides nameable by whether a name store exists and the row has a canonical MAC. The dialog has to act on those fields.

I'll add an optional SaveDeviceName callback as a trailing constructor argument. The dialog shows the naming section only when d.nameable is true and a callback was actually passed. A caller that passes no callback, or a device without a MAC, gets exactly the old layout and the old 460 height. When naming is shown I'll grow the window to 560 so the grid isn't squeezed. I want the dialog to stay ignorant of storage. The callback takes the name and the note and returns a failure message, empty on success. The store and its error wording stay with the caller, and the dialog only reports the result.

The section itself is a small caption, then a row holding a name field, a note field and a "Save name" button, with the fields weighted 2 to 3. Under the row sits a status label. The label starts hidden, uses plain text and word wrap, and shows either "Name saved." or the failure text. I'll colour it through the existing "importance" property. Because Qt stylesheets don't react to a dynamic property change, the label has to be unpolished and repolished. The fields carry accessible names and max lengths of 200 and 1000, and both start with the name and note the user gave earlier.

Enter needs care. The dialog's Close button is the default, so pressing Return in a QLineEdit would normally close the dialog before anything is saved. That loses the typing and surprises the user. I'll install an event filter on both fields so Return and Enter call commitName and consume the key. I'm choosing this over moving default-button status onto Save. Close should stay the default when focus is elsewhere, and Enter in the fields means "save".

In commitName I trim both values before saving. On success with a non-empty name, the headline updates in place, which needs headline_ to be a member that identity() assigns. The header has to gain the naming(), commitName() and eventFilter declarations, the new members, and the callback type. Saving an empty name is allowed and passed through; that is how a name gets cleared. In that case the headline keeps its current text rather than guessing a fallback. I still need to check what the store does with an empty name.

A test should cover several things. A device without a MAC, or a dialog with no callback, shows no fields and keeps the old size. Return in either field saves and does not close the dialog. Trimmed values reach the callback. The status label shows the failure text on error and "Name saved." on success. The headline changes only on a successful save with a non-empty name.